With --maker, "params write" changes the maker's parameters 40-59 on the drives as freely as the ordinary ones, with no password asked. These are maker-mode settings meant for the maker's service staff, so writing them should need the maker's password. Reading and comparing should stay open, because the values are no secret and reading them changes nothing.

Today run hands RunTable the parameter kind, and the --maker flag only widens that kind to all sixty parameters. Nothing stands between the flag and a write of parameters 40-59. The check can't live in run, because RunTable is what parses the action words, and run can't tell read from write from diff. So I use the optional mayWrite hook on TableKind. RunTable calls it for "write" after the argument count is checked, before any file is read or any drive touched. An empty string lets the write go on; otherwise the reason is printed and the run ends with ExitUsage. I set the hook only when maker is set and point it at CheckMakerPassword(c), capturing c by reference, which is fine because c outlives RunTable. A plain write of 0-39 asks for nothing. I also register the maker password option and say in the --maker help text that writing asks for the password.

Edge cases: with no terminal, or when the prompt is cut off by Ctrl+C, the write has to be refused rather than go ahead. That handling probably sits in CheckMakerPassword and askSecret, and it still needs a look. Tests should pin down that "write --maker" without the right password returns status 2 and reaches no drive or file. They should also check that "read --maker" and "diff --maker" never prompt, and that "write" without --maker never prompts.